The decimal conversion that mimics atoi exists as several private copies that no longer agree. The settings reader clamps to the 32-bit range, another copy just accumulates digits and trusts short input, and the fuzz harness's width parser skips only spaces. The settings code also carries its own whole-file byte reader, which belongs with the platform file handling. I want one conversion that every caller shares and file reading kept in the platform layer, so a fix in one place reaches every caller. The comment on how line A is read should also say what really happens to long lines.

In this file, DecimalValue sits in the anonymous namespace. It skips a blank or any of '\t' through '\r', takes one sign, and accumulates digits into an int64 capped at 2^31. A negative result can therefore reach INT32_MIN, and a positive one is held at INT32_MAX. The other copy accumulates straight into an int32, which is only fine because its callers pass at most three characters. The fuzz target's WidthValue cuts to three characters itself and skips only ' '. I am keeping the clamping behaviour as the single shared version in kelvador/decimal_value.h, because it covers the short-input callers too. Here I drop the local copy and include the header. The fuzz harness then calls kelvador::DecimalValue(width.substr(0, 3)), so a leading tab or other control blank in a width field probably starts being skipped. That only touches fuzz input, but I should confirm the shared header behaves as I expect.

ReadFileBytes is a public function in namespace kelvador. It clears the output, opens the file "rb", appends 4096-byte chunks, and returns -1 if the open fails or ferror is set. I am moving whole-file reading into platform/whole_file.h so the settings code stops doing its own stdio. Its declaration in the settings header has to go as well, and every caller needs to move to the platform helper. I still need to look at which callers exist and whether they rely on the cleared-output and -1 contract. The <limits> include may no longer be needed here, which is worth a look.

The line A comment is rewritten to match ReadLine. A piece holds at most kLineAChars (198) characters and ends after a line feed or at the 198th character, and the remainder of a longer physical line is read as line B. Tests should cover the shared conversion: leading white space, sign, no digits giving 0, values past both 32-bit bounds clamping, and digits stopping at the first other character. They should also cover the relocated reader on a missing file and on content larger than one chunk.